When I create a new template with "Neu..." or "Kopieren..." in the template editor, I can give it a name that another template already has. Templates are found by name, so that is ambiguous. An empty name is also a problem today: the dialog closes and the whole action is abandoned. I want the dialog to refuse an empty or taken name, say why, and stay open so I can correct it.

Right now CLayoutBearbeiten::OnNeu checks the name only after CLayoutNeu has closed. An empty name shows "Sie müssen einen Namen angeben" and returns, so the user loses the action and has to start over. A name that is already in use is not checked at all, even though layouts are looked up by their global name, so a duplicate can probably shadow the existing layout. The cleaner fix is to check inside the dialog. I give CLayoutNeu a reference to the layout list, m_App.m_pLayouts, and override accept(). It refuses an empty name, or one where some layout's m_strName matches. It reports the reason through messages::inform, then focuses the name field and selects its text, so the dialog never closes with a bad name. With that in place, the after-the-fact check in OnNeu goes away.

Keeping a reference is fine here because the dialog only lives for the duration of exec(). The comparison is exact on the std::string, so it is case-sensitive. Other users of CNameEingabe keep their own accept(). The copy test should try an empty name and "Regal" first. Each attempt must leave the dialog visible, and both refusal texts must be recorded in order. Then "Regal Kopie" should succeed and give two stored layouts.